The resampling walk keeps its step counter, search positions and interpolation temporaries in file-scope static variables. Every step therefore loads and stores through memory, even though no other code needs those values between steps, and the hot loop pays for it on long walks. Each value should belong only to the walk, or to a single step, so the compiler can keep them in registers. The records written must stay exactly as they are, and the progress display must still report the same position and time.

Right now `i`, `j`, `js`, `tt`, `num`, `den`, `c1`, `c0` and `y` are statics at file scope. `walk` writes them on every step, and `progress()` reads `i` and `tt` straight from those globals. The loop also reads `t[0]` and `t[last]` from the arrays on each iteration. `write_record` is an external call, and the compiler can't rule out that it touches those globals. So it has to keep them in memory across every call, which probably accounts for most of the loop's overhead.

My plan is to make the loop state local. `i` and `js` carry from one step to the next, so they become locals of `walk`. `j` is declared just before the inner search. `num`, `den`, `c1`, `c0` and `y` are declared inside the interpolation branch. `progress` needs `i` and `tt` passed as arguments now that it can't read them from globals. I also hoist `t[0]` and `t[last]` into constants before the loop. I could have left the statics and just cached them in locals, but then the globals would linger with nothing to keep them in sync. Removing them entirely is cleaner, though I should search the rest of the file for other readers.

The arithmetic stays the same: the same expressions in the same order, all in double. Output should therefore match bit for bit. That includes the exact-match branches and the `js > last` countdown. A test should resample a few inputs, including a step that lands exactly on a sample time and a walk that runs past `t[last]`, and compare the output byte for byte against the old build. It should also check that progress still shows when stderr is a terminal.